When a settings key cannot be written, for example because the settings file is read-only or the disk is full, the failure goes unnoticed. Callers get no result, and the user is told nothing. Choosing a new language still asks for a restart that will never bring it. The desktop tool should warn with the file and the cause, and the command line should say so on stderr.

Today Workspace::writeSetting returns void and simply forwards to ini.write. A caller cannot tell whether the key was stored, and nothing surfaces the cause. SwiLangFace writes "Language" and then always shows the restart notice and closes the main window. SelectLanguage has already set LanguageCode by then, even if the write failed. I will have writeSetting pass on a bool from ini.write. I will also give IniFile a failure callback and install it in the Workspace constructor, so a failure is reported once, where the write happens. Having every caller check and report would spread the reporting across the code.

The report goes to the log through ShowProcErr, except where the command-line Session installs its own callback. It goes to a message box only when setSettingsMessages has been given a MessageBoxes. settingNotStoredText stays free-standing so the command-line Session can print the same text to stderr through its own callback. The destructor must clear the callback, since the lambda captures this. SelectLanguage has to restore the previous LanguageCode and return false when the write fails. A test should make a write fail and check four things: writeSetting returns false, the box text names "[section] key=value" and the cause, no restart notice appears, and LanguageCode is unchanged.